When the Money database server is missing, the import log explains it as an indented plain line. It does not look like an error, so users can miss why the Money import fails. It should read as an error, the same as the other failure messages in the log.

The messages near kMoneyNoServer follow a fixed convention. Progress steps start with "• ", success lines start with "...", and failures start with "!CHYBA - ", as in kMoneyOpenFailed and kMoneyIndexFailed. kMoneyNoServer currently starts with "  - ", so it reads like a detail line under another message. It is a fatal condition, though: without the server, the Money import cannot be done. Whatever renders or highlights these log lines probably picks out errors by that "!CHYBA" prefix, so this message likely shows up unmarked. That still needs checking.

The fix is to change the prefix to "!CHYBA - " and keep the Czech wording. The line break between the two string pieces moves slightly, but the joined text stays the same apart from the prefix. I should check the call site. If it prints kMoneyOpenFailed and then this text as a follow-up line, two error lines in a row may be intended, or the display may need adjusting. A test or snapshot of the log output should confirm the message starts with "!CHYBA - ".